A focused button that has no border style shows no focus outline. When the border style is BorderNone, the frame drawing ignores the width it is given and draws no line. Callers have no way to get a plain square line around a borderless control, and a borderless button needs one to show that it has focus. Any border style should draw the width the caller passes. A width of 0 should mean no border at all. The header comment needs to say this.

Today `drawBorder` returns the rectangle unchanged unless the style is BorderSingle or BorderRounded and the width is positive. So BorderNone never takes room and never paints, whatever `borderWidth` says. A focused borderless button asks for a border width, but nothing appears.

I will let the width alone decide whether a border exists. If the width is 0 or less, nothing is drawn. Otherwise BorderRounded keeps its rounded path, and every other style, BorderNone included, draws the same square ring as BorderSingle. I could instead add a separate focus style or special-case the button. But the width is already in the argument list, and making "width 0 means no border" the single rule is simpler. The cost is that callers who pass BorderNone with a non-zero width, expecting nothing, will now get a line. Those call sites still need a check, and they should pass 0. The comment on `DrawBevelFrame` must state this rule, because it currently says BorderNone takes no room.

Other styles also fall into the square branch, because the check is `style != BorderRounded`. Unknown values therefore behave like BorderSingle. In the tests, the default `borderWidth` in the frame fixture drops to 0, and the sweep over styles adds width 0. The expected inset becomes simply the width for every style. The inner-bevel test must now ask for width 1 explicitly, since it relies on a one-pixel single border.